The per-width row kernels in the vesselness code are written out three times. For 16, 8 and 4 lanes there are near-identical filterDown, measureAcross and thresholdAcross wrappers, and they differ only in the lane count and the target attribute string. That is nine hand-copied functions with long signatures. A change to any signature has to be made in nine places, and a slip, such as the wrong lane count under the wrong target, is easy to miss. I want each width stated once, with the kernels' names, signatures and behaviour kept the same, so the dispatch table keeps working unchanged.

Right now each supported vector width has three thin wrapper functions. Each sits under a VELDOR_KERNEL(set) attribute that picks the instruction set: "avx512f" for 16 lanes, "avx2,fma" for 8, "sse2" for 4. filterDownN forwards to filterDown<N>. measureAcrossN forwards to filterAcrossAndMeasure<N, false>, and thresholdAcrossN forwards to filterAcrossAndMeasure<N, true>. The 16- and 8-lane sets are guarded by VELDOR_HAVE_WIDE_PATHS, and the 4-lane set is always built. VELDOR_KERNEL is #undef'd once the wrappers end, before chosenKernels, which probably takes the addresses of these named functions for its RowKernels table.

The problem is pure repetition. The bodies are one-line forwards, but the parameter lists are long. Three widths times three kernels means every edit is made nine times, and nothing checks that, for example, the function named ...8 really calls the <8> template under the avx2 target.

Each function needs its own target attribute, so I cannot simply write a template and instantiate it three times. The attribute must sit on each concrete function, and the names have to stay distinct because chosenKernels refers to them. A function template with an explicit instantiation would not let me attach different target strings per width either. A macro taking the lane count and the target string fits best. VELDOR_ROW_KERNELS(L, set) emits VELDOR_KERNEL(set) before each of the three definitions, pastes L into the names with ##, and passes L as the template argument. Because L feeds both the name and the template parameter, a mismatch between them is no longer possible. The macro is invoked for 16 and 8 inside the existing VELDOR_HAVE_WIDE_PATHS block and for 4 after it. It is #undef'd alongside VELDOR_KERNEL, so it does not leak into the rest of the file.

Edge cases are mostly about preprocessing. VELDOR_KERNEL(set) expands to nothing when the attribute is unsupported (the empty #define just above), and that still works inside the macro. The target string arrives as a string literal, so it passes through unchanged. Each line of the macro but the last needs its trailing backslash. A line comment cannot sit inside the body, so I document the macro above it instead. The generated names must match exactly what chosenKernels and any declarations expect: filterDown16, measureAcross16, thresholdAcross16, and the same for 8 and 4. The signatures must stay the same, including const float* const* rows and const VesselnessJob& job, so the function pointers in RowKernels still bind.

Nothing outside this block should need to change, since the symbols keep their names and types. In the same change, the test and the benchmark each carried their own copy of the OpenCV reference morphology loop. That loop is being moved into a shared testing::libraryMorphology helper, and both now call it. That is the same kind of cleanup.

For tests, the behaviour must be identical, so the existing vesselness tests that compare each width's path against the scalar or reference result are what pins it down. Probably the most useful check is that every width still selects and runs. Results from the 16-, 8- and 4-lane kernels should agree on the same input, both for measuring and for thresholding, so that a swapped true/false or lane count would show up.